The offline conversion benchmark no longer fits the upgrade workflow. The workflow no longer asks its user interface to pair interfaces, and the merge now finishes in a separate postprocessing step. The benchmark should build against the current interface and time the complete conversion, so its numbers stay meaningful.

The benchmark's QuietUi overrides pairInterfaces and always returns PairingOutcome::Closed. WorkflowUi no longer has that virtual. Pairing has moved out of the UI callback and into the front end, which runs it between mergeConfigs and postprocessConfigs. The override therefore no longer compiles. Every other WorkflowUi operation, including the new reportProgress, has a quiet default, so QuietUi can be an empty subclass. I'll add a comment saying the generated inputs pair by address, which is why no pairing step is needed.

The loop currently stops after mergeConfigs. That would leave postprocessConfigs out of the timing and undercount the work, so I'll chain it into the same ok expression. The tests call postprocessConfigs with a PairingOutcome, and here it is called with no argument. That probably relies on a default argument, which I still need to check. If the inputs ever leave interfaces unpaired, the benchmark would skip the pairing and go on silently. It may be worth checking interfacePairingRequired() and reporting an error when it is true.